Saving a very large text, megabytes of it, holds more memory than it needs to. Binding the text to a statement first makes a full UTF-8 copy and then SQLite makes a second copy of its own, so at the moment of binding the text sits in memory about three times over. I want a large text bound with only one encoded copy. The stored bytes must stay the same as today, including for strings with an unpaired surrogate.

Today RecordStatement::bindText calls value.toUtf8() and passes the result to sqlite3_bind_text with SQLITE_TRANSIENT. SQLite then copies the bytes, because the QByteArray goes away when the function returns. So both the QString and two UTF-8 buffers are alive at once. The fix is to encode straight into memory from sqlite3_malloc64 and hand it over with sqlite3_free as the destructor, so SQLite keeps that buffer and copies nothing. That needs the UTF-8 size before encoding. I get it from one pass over the UTF-16 units: 4 bytes for a valid surrogate pair, and 1, 2 or 3 bytes by code point otherwise, plus one spare byte. Then QStringEncoder::appendToBuffer fills the buffer. I switch to sqlite3_bind_text64 with SQLITE_UTF8 so the length is not narrowed to int.

The catch is unpaired surrogates. As I understand it, toUtf8() writes "?" for them, while the encoder writes something else. My size count would also be wrong for them. So when the scan finds a lone surrogate, or when the allocation fails, I fall back to the old toUtf8() copy with SQLITE_TRANSIENT. That keeps the stored bytes as they are now. An empty string still gets a one-byte allocation and binds as empty text, not NULL. Tests should cover ASCII, two- and three-byte characters, astral characters, a lone high surrogate at the end, a lone low surrogate, and the empty string. Each should read back byte-for-byte the same as toUtf8() would give.